When training is stopped partway, the contract is unclear, and the learning-rate search can leave the model half-changed. A stopped epoch run should leave only whole steps applied, and a failed or stopped learning-rate search should leave the model exactly as it was, so callers can retry safely.

The header comment for gnn_train_epochs promises three things today. Lists of different lengths are refused before any change, and a sample whose target count is not its edge count is skipped silently. A graph that does not fit the model fails the call, and the parameters stay as the earlier samples left them. It says nothing about where a stop can land. train_with_lr_search runs six trainings from the same start, each with rate max(r0, 1e-6) / 2^i. It keeps the best strictly improving finite error and restores the entry learning rate, but it promises nothing about the model when one of those trainings fails or is stopped. A caller could probably see parameters from a half-finished trial. So I will check stops only between steps, so a stopped run never leaves a partly applied update.

For the search, I will snapshot the whole model at entry and restore it on any error or stop, not just put back the learning rate. A stop in the middle of a search counts as a failure for the whole search, so it rolls back too. Tests should pin down three things. A stop inside gnn_train_epochs leaves parameters equal to those after some whole number of steps. A search stopped in its third trial returns the model bit-identical to its entry state. A shape mismatch inside the search does the same.